Two tests need a write to fail partway through. One checks that a failed save leaves the old file intact. The other checks that a failed overwrite of a hard-linked file restores it. Each test copies the same hand-written sequence: it lowers the process file-size limit, ignores SIGXFSZ, runs the write, and then puts both back. Move this into one shared helper in the test support code so the tests stay short and consistent.

Today the save-flow test reads the current RLIMIT_FSIZE with getrlimit. It then sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000, runs SaveTypeDialog, and restores the old limit and the previous signal handler. The file-replace test repeats this almost word for word around WriteFileBytesSafely. The duplication is fragile. If a setup ASSERT fails after the signal has already been changed, the test returns early, and the handler is never put back. Restoring is also easy to get wrong in any third copy.

I want a template helper that takes a byte limit and a callable and returns whatever the callable returns. It should install the limit and the ignored signal, call the function, and restore both. I'd rather take a callable than expose separate set and restore calls, because the helper then owns the whole window and the tests can't leave it open. The helper should probably restore with an RAII guard, so restoration still happens if the body returns early or throws. The helper also can't use ASSERT_EQ for a value-returning function, so it needs to report setup failures some other way. ADD_FAILURE is probably the right tool, and that detail needs care.

Both call sites keep the 1000-byte limit. Their includes shrink to the new header, and sys/resource.h and csignal drop out. The existing expectations still pin down the behaviour: result 2 and the ICON_WRITE_FAILED message for the save, WriteFailed and the restored "old content" for the hard link.